Editing one field of a line (a value edit, or copying one column into another) rebuilds the whole line by passing every field back through the record writer. Most of that work is wasted. Changing one field should cost little more than copying the line, and the output must stay byte-for-byte the same as today.

Today applyValueEdit and copyColumn collect a view per field from LineFields, replace the changed ones, and call rebuildLine. That re-runs the writer on every value, quoting, unquoting and trimming each one, even though most values are exactly what the split gave. I want a rebuildFrom that takes the LineFields alongside the values. For any value still pointing at the split's own view, it copies the field's raw bytes from the line whenever those bytes are what the writer would produce anyway. That holds for a value with no blanks to trim that is unquoted, or quoted only because it contains the separator. Every other value goes through the writer. For this, LineFields must record where each field ends (ends_) and keep the line, which is only possible with a one-byte separator, so rawKnown() gates it. When it is false, everything falls back to the full rebuild.

The edge cases are the tricky part. A value narrowed to a substring of the old view must not count as unchanged. Doubled quotes, trailing separators and empty fields matter, as do options such as trim, dq, dqan and dqEmptyCells, which change what the writer would emit. A randomized test should build lines from awkward pieces, change some fields, vary the options, and require rebuildFrom to equal rebuildLine exactly.